The world server has no answer for a set of caretaker operations that SDK clients send. Nothing handles adding, deleting, looking up or stepping through the world's ejection list. The same goes for pushing world settings to one avatar, moving or changing another avatar, registry reload, per-citizen world instance get/set, and building or deleting objects on another's behalf. Clients therefore wait for replies that never arrive. Also, a password setting sent with no value cannot be cleared. These should all work, with caretakers and eject-right holders allowed where appropriate and everyone else refused with the proper reason.

World::HandlePacket dispatches a fixed set of message types. The ejection database messages (add, delete, lookup, next, previous) are missing from it, and so are world attributes send, avatar set, registry reload, world instance set/get, and the session variants of object add and delete. A client issuing any of these gets no reply. That is the real bug: most of these calls expect a reason code back. The attribute-change loop has a related gap. For a password setting it only writes when the variable is VAR_DATA, so a client that sends the variable empty (VAR_NONE) to remove the password leaves the old hex value in place. I'll make VAR_NONE clear the entry.

For ejections I already have ejections_ in memory and a store with PutEjection and DeleteEjection keyed by world name, so one handler can cover all five messages. The reply shape differs. Add and delete answer with an ejection result carrying type, address and reason. Lookup, next and previous answer with an ejection record carrying the full entry, or just a reason when there is none. The permission refusal has to use the matching shape, or the client won't recognise it. Permission is Caretaker(a.citizen) or Has(kEjectR, a.citizen). Clients send the ejection type sometimes as a byte and sometimes as an int, so I'll read it through a small helper that checks for VAR_INT first.

Add checks that the type is between 1 and 3 and returns LV_RC_INVALID_ARGUMENT otherwise. It stamps the creation time, writes to the store first, returns LV_RC_UNABLE_TO_STORE if that fails, and only then replaces any in-memory record with the same (type, address). That order keeps memory and store from drifting apart. Delete returns LV_RC_NO_SUCH_EJECTION when nothing matches. I considered keeping ejections_ sorted, but it is a small vector, so next and previous can simply scan for the nearest (type, address) pair above or below the given key. Lookup can reuse the same scan with equality.

The remaining handlers are short and all caretaker-only. Attributes send copies string variables in slots 1 to kWorldAttributeSlots into a plain attributes packet, shifting each index down by one. It then sends that packet to the session named by kAddressedSession. Avatar set updates type, gesture, state and pitch, then goes through Move so other viewers learn of the change in the usual way. Registry reload only needs a reason reply. World instance is kept in a new instances_ map on World, not persisted. The reply echoes the citizen and gives the stored instance only when authorised. Unauthorised attributes send and avatar set are logged and dropped, since those messages have no reply form.

Session object add needs a caretaker check in ObjectAdd, with the owner taken from the packet. The existing build-rights check still applies afterwards. Routing the session delete to ObjectDelete is likely not enough on its own. I still need to confirm that ObjectDelete accepts that message type and applies a caretaker check to it. The header needs the four new member declarations and the instances_ map.

Tests should cover several things. A non-caretaker without eject right gets LV_RC_UNAUTHORIZED in both reply shapes. Add followed by lookup returns the comment and expiry. Next and previous walk records in (type, address) order and end with no-such-ejection. Deleting a missing record fails, and type 0 or 4 is rejected. A byte-typed ejection type is also worth one case. For world instance, a set then get round-trips for a caretaker and reads zero otherwise. Sending an empty password setting should clear it.